The emergency-message editor code names its public members inconsistently. The translation table and the EMCY word pages mix lowerCamel names (canA, canB, entry, text, side, r, deleteButton, newButton, modifyButton) with the PascalCase names used for the controls around them (LBCan, CBbypass_enable, TWCan, Eb0). That makes the code and its tests harder to read, and every access needs a check of which case applies. These public members should follow the PascalCase convention. Behaviour, object names, texts and saved XML must stay exactly as they are, and the existing tests should keep passing.

The structures behind the EMCY windows expose their parts under two naming styles. TFWemcyPage has Qt widget pointers such as TWCan, GBword_emcy_bitmap and Eposcomp2, but the page's side is `side` and its buttons are `deleteButton`, `newButton` and `modifyButton`. The translation-table side has the same mix. EmcyTable lists are `canA`/`canB`, each EmcyLine holds `text` and `entry`, and the radio buttons on a translation page sit in `r`, next to `E`, `LBCan` and `CBbypass_enable`. No behaviour is wrong. The issue is that a reader or test writer must remember, member by member, which case was used.

I am going with PascalCase for these members because the widget pointers, which make up most of each struct, already use it, and the project's functions (BuildPage, FormShow, TWCanAChange, SaveEmcyDef) are PascalCase too. Moving the few lowerCamel members is the smaller change with the most consistent result. I leave the fields inside the entry record (mask_eq_er, bypass_type, id_dev, bypass_enable) and the word fields (index_addrm, subindex, bits) alone. They look like they follow the layout of the saved records, so renaming them would be a different job. The handler methods newBClick, modifyBClick and deleteBClick and the private member table_ also keep their names, since this change only covers the public members the tests use.

This is a pure rename, so every reader of those members has to follow it. In TFWemcy::BuildPage that means the assignment of the page side, the three entries passed to EntryPageButtons, and the three OnClick connections. The table_.Side(...) calls in FormShow, TWCanAChange, newBClick and modifyBClick change too. The translation window and the EmcyDef load/save code need the same for CanA, CanB, Text, Entry and the R array. I still have to look at the headers and sources that declare them.

The runtime strings must not move. EntryPageButtons still gets "delete", "new" and "modify" with the suffix, so the object names stay the same. The radio button checked as "r9a" keeps that object name even though the array holding it becomes R. The texts "No traslate ID CANB" and "Error code byte  HIGH", the accessible name "Allias use" and the "Index Not Valid" message all stay as they are. The XML element names written by SaveEmcyDef are unaffected, because only C++ identifiers change.

The edge cases are all about the build. Any accessor the compiler reaches, including code in a macro expansion or a lambda body, would fail to compile rather than misbehave, so the build catches what I miss in compiled code. Table().Side(...) takes a CanSide and returns one of the two lists, so the only change there is which member it reads.

The tests need updating but must keep asserting exactly what they do now. The translation-table test should still show that the empty ID is read as "0", that a duplicate ID is refused with "Index Not Valid", and that a new line gets mask_eq_er "0" and bypass_type 8. The word-tree test should still check that Delete with a bit node selected changes nothing, that deleting a word leaves two entries in CanA, and that Modify writes ClEbm{"$FF", "", "20"}. The EmcyDef tests keep their numeric save order and their zero-for-empty loading. If all of these pass with only the member spellings changed, that shows the rename kept behaviour the same.